Each writer record in the run report carries latency only as cumulative figures since the stream began. When the monitor stalls for a moment, the late samples push the cumulative p99 up for the rest of the run. Nobody can tell from the report when the spike happened or whether latency came back down. Each periodic record should also give the latency of that period's own samples (count, min, p50, p99, max), or nothing when the period had no samples. Separately, `--metrics HOST:PORT` must refuse host names, an empty host and ports above 65535, with a clear error.

Today `WriterRecord` fills `latency_ns` from the stream snapshot's cumulative histogram and extremes. Each record already has `period_samples` and `rate_hz` for its own period, but latency has no per-period figure. So a burst of late deliveries lifts the cumulative p99 and keeps it there to the end. That is right for a run summary, but it is useless for seeing when trouble started and when it ended.

I want a `latency_period` object next to `latency_ns`. I could keep a second histogram in the tally and reset it at each report period. That would mean resetting under the same lock that `Observe` takes, or accepting samples that fall between read and reset. The report already takes cumulative snapshots, so I take the difference of two snapshots' bucket counts instead. Those counts give exactly the samples of the period, and no sample is lost or counted twice. The cost is that the period's extremes are only known to a bucket. I take the lower bound of the lowest non-empty bucket and the upper bound of the highest one, then clamp both into the stream's own min and max so they never pass what was actually observed. p50 and p99 come from `Quantile` between those bounds.

Edge cases: a period with no samples yields null, not zeros, so a reader can tell "nothing arrived" from "arrived instantly". A negative stream min clamps to zero, since buckets hold only non-negative latencies. Negative samples are probably counted apart from the buckets, so the period counts should add up to the final count minus `negative`, not to the total.

The schema check's order rule needs to cover both objects. It should also compare all four figures in one chain, min ≤ p50 ≤ p99 ≤ max, as signed values, because `latency_ns` min can be negative.

The end-to-end test should make a real spike. It runs the monitor with a 0.5 s report period and a publisher sending 1600 samples at 200 Hz. After 2 s it sends SIGSTOP to the monitor, waits 2 s, then sends SIGCONT. What was published during the pause arrives at once, so some period must show p99 of at least 500 ms. A later period must show recovery: a p99 more than four times below that record's cumulative p99, which still holds the spike. The final record must count all 1600 samples, and the period counts must sum to the final count minus negatives, so every sample falls in exactly one period. The tolerances are wide on purpose because scheduling on a test machine is noisy.

`--metrics` is a new option. The parsing error cases belong with the other refused values and should use the usual "argument ... is invalid" form with the expected shape spelled out. The cases are `localhost:9464` (a host name), `:9464` (no host, so no implicit wildcard) and `127.0.0.1:65536` (a port beyond 16 bits). Each must fail with that exact message.